When a required input is missing in the position calculators (T-trade, top-up, recover), the error message names the field, but the field caption always shows in Chinese, even when the rest of the message is translated. The captions never reach the translation catalog, so translators cannot supply them. I want every field caption these calculators use in their messages to be picked up for translation in the "PositionTools" context, so that users of a translated build see the whole message in their language, not a mix of languages.

Today `requireTyped` builds its message with `TALLYFIN_TEXT("PositionTools", "请填写%1")` and fills the placeholder with `Text("PositionTools", std::string(what).c_str())`. The caption is therefore looked up at runtime in the right context. The calculators, however, hand the `Reader` methods plain literals such as "做T数量", "持仓数量" or "补仓价格". The runtime lookup is correct, but the extraction tool only collects strings that are marked. Bare literals never reach the catalog, so the lookup finds nothing and falls back to the Chinese source text. That is the mixed-language message users see.

The fix is to mark each caption literal with `TALLYFIN_TR_NOOP("PositionTools", ...)` where it is passed to `read.shares`, `read.price`, `read.money` or `read.signedMoney`. A no-op marker fits here. `Reader` and `requireTyped` take the caption as text and translate it only when they build the message, so the value passed must stay the untranslated source string, or the later lookup would miss. Another option would be to translate at each call site and pass a `Text` into `Reader`. That would translate eagerly even when nothing fails and would change the `Reader` interface for no gain. Marking keeps the present flow and only makes the strings visible to extraction. I'll also extend the comment on `Reader` to say that captions are marked in the "PositionTools" context, where its messages translate them, so the next field added follows the same pattern.

The context string has to match exactly. If a caption were marked under a different context, it would be extracted but never found by `Text("PositionTools", ...)`, and the bug would quietly stay. Some captions repeat across calculators, such as "持仓数量" in all three. That is fine, because identical source and context give a single catalog entry. "持仓成本" and "持仓成本价" are different strings and need separate translations. Some T-trade inputs are optional and read inside `unlessBlank` lambdas. Those need the marker too, since the caption only shows when a typed value fails to parse. Putting the marker inside makes those lines longer, so I'll break the lambdas over several lines. In `CalculateTopUp`, the cost-or-cash-paid ternary reads either "买入总额" or "持仓成本价", and both branches need marking.

Elsewhere, the translation source files probably need regenerating so the new entries appear for translators. I should also confirm that `TALLYFIN_TR_NOOP` is defined, expands to the bare literal, and is among the keywords the extraction step scans for. If it isn't, marking does nothing. Other calculators or shared code in this area may pass captions the same way and need the same treatment, so that is worth a look.

A good test loads a translator with entries for a few of these captions, runs a calculator with one required field left blank, and checks that the message shows the translated caption inside the translated sentence. I'd cover the holding field in top-up and one optional T-trade field given malformed text. A second check, if the build allows it, confirms that the extracted catalog under "PositionTools" contains every caption used by `CalculateTTrade`, `CalculateTopUp` and `CalculateRecover`, so a future unmarked caption is caught.